Two of our fuzz targets, the row-layout one and the column-layout one, each carry their own copy of the same check that display lines come in order and cover the text. Every line must start right after the previous one, either across exactly one line break or through a soft break that leaves neither line empty, and no line may run past the text. These copies can drift apart, so I want a single shared check that both targets use.

Each target now defines its own BreakAt, which gives the length of a line break at a position: 1 for a lone '\n' or '\r', 2 for "\r\n", and 0 otherwise or past the end. Inside the loop over lines, each target checks the same things. The first line must start at 0. A later line may start at pos plus a break length, which is a hard break. Otherwise it must start exactly at pos, and then neither it nor the line before it may be empty. Finally, start plus length must not pass text.size(). The only difference between the two copies is the wording of the failure messages, "line" in one and "column" in the other. I have to choose neutral wording for the shared version, or pass the noun in.

I'll move BreakAt and these checks into a shared LineOrder.h header as CheckLineInOrder(text, lines, i, pos), returning the line's end. Both loops still need that end for the work that follows, so each call site shrinks to a single line. A shared header fits better than copying the code a third time or folding the two targets into one, because they measure different things after this check. The row target's comment says later walks depend on each line starting at a character boundary, so the helper must keep that guarantee exactly as it stands. A useful test is inputs with "\r\n", a lone '\r' at the end of the text, empty lines from consecutive breaks, and a soft break. Both targets should accept and reject the same layouts they did before.